The wire-level protocol code (credentials, wire helpers, run-length escape, EBCDIC) is used by the client, the server and the shell tool, yet it lives under the client. Small pieces of it are also written out again in several places: hex-digit decoding in this file and in the server's hex reader, and the search for the announced message-length span in the client and again in the shell tool. These copies can drift apart and disagree about the same bytes. I want one shared protocol home that every side uses, so that all sides read a reply the same way.

This file owns its own hex helpers. `isHexDigit` sits in the anonymous namespace, and an exported `hexPairValue` quietly treats any non-hex character as 0. The server's `fromHex` has its own lambda that returns -1 for the same input. `sizeBuffer` finds `kKeyMessageLength` with `strstr`, skips to the first digit and measures the span with `strcspn` over " ,).=;". The shell tool's `announcedMessageLength` does the same work differently: it searches for ",ML=" and stops at the first non-digit. The client's notion of a size span and the tool's can therefore differ.

I am moving the shared headers into a protocol directory, and the helpers will live there. This file drops its local copies and includes `protocol/wire.h` and `protocol/credentials.h`. The address check in `parseServerInfo` becomes `hexDigitValue(v[i]) >= 0`. The loop still stops at the terminator, because a NUL is not a hex digit. After that check, `hexPairValue` is only ever called on valid digits, so its shared form can report bad input as negative, which the server needs, without changing what this caller prints. `sizeBuffer` asks `messageLengthSpan` for an optional view instead of walking the text itself.

The rest of `sizeBuffer` stays as it is. No span means 0. A span longer than `kLongestSizeSpan` clears `bufferReady` and returns `kOutOfMemory`. Otherwise the span is passed to `readDecimal` with its data and size. That function leaves the client-only header, so it probably has to be reachable from the shared wire header for this call to keep compiling. The point is that the span boundaries now come from one place. It still needs a look whether the shared span ends on exactly the same characters as the old `strcspn` set, because that decides when the length limit trips.

Other call sites move with this. The result-set opening code should use a shared select-head parser, the encoder and decoder get names that say which direction they handle, and the tests' includes are updated. Tests should pin `messageLengthSpan` on replies with and without the key, and on over-long spans. They should also check that `hexPairValue` returns a negative value for non-hex input, that `fromHex` still rejects odd lengths and bad digits, and that a client address of eight hex digits still formats as four dotted decimals.